When a server switches to weak ETags and answers our If-None-Match for "v1" with a 304 naming W/"v1", the installer refuses the answer. The cached agent never starts, and every later run fails the same way. A hand-edited validation file with stray control characters or edge blanks is also sent as a broken header. The signature download can grow without bound. A 304 that answers our question should start the cached agent. An unsendable stored string should lead to a fresh download. The signature fetch should stay small.

Today downloadFromURL reads the raw stored string and passes it to the transfer as If-None-Match. didReceiveNotModified then sets validationString_ to the answer's ETag and starts the agent only if isCacheValid matches that ETag against the cache. A weak-comparing server answers W/"v1" to "v1", so the check fails and the run fails after it. Because nothing in the cache changes, the same thing happens on the next run. The 304 is an answer to the question we asked. So I remember what we asked in a new member, askedAbout_, and treat any 304 as a hit when that member is non-empty and the agent dir is on disk. I leave the stored string alone. Writing the weak tag in its place would later let a plain 200 that merely resembles the agent pass for it.

For the header itself I read through a new sendableValidationString. It rejects a string that is empty, longer than 4096 bytes, starts or ends with a blank, or holds a control byte other than tab, or 0x7f. A rejected string gives an empty askedAbout_, so no If-None-Match is sent and a 304 can't confirm anything.

The signature fetch gets a byte cap of kMaxAgentSignatureFileSize. That means transfer_->start takes a limit, with -1 meaning none for the archive itself. I need to check the transfer interface and its other callers for the new argument. Tests should pin down: a weak 304 starts the agent on every run with no body bytes sent; a string ending in "\r" sends no If-None-Match and then downloads; and the header docs describe the new meaning.